A few spots in the cache-item source drift from the project's formatter style. A trailing comment on the `temporary` member is misaligned with its neighbour, and a header-decoding `if` runs past the column limit on one line. The code should be reformatted to match the formatter without changing behaviour, so diffs stay clean and formatting checks pass.

This is formatting only. In `HeldHandle`, the comment after `const bool temporary;` starts one column further right than the comment on `handle`, so the two don't line up. In `FindItem`, the call to `fCache->GetHeader(Handle(), header, kHeaderBytes)` and the call to `DecodeHeader` sit together on one line past the column limit. I put `DecodeHeader(header, kHeaderBytes)` on its own indented line under the `if`. I leave out braces so the result matches what the formatter produces, since it doesn't add them itself. The condition, the `kHeaderBytes` buffer and the return value of 1 stay exactly as they are.

The same pass probably covers the other files too: the header comment on `DeleteFileA` and the keys vector in the file-cache test. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing for this file afterwards.